The popup trigger button only behaves well in a light, left-to-right, mouse-driven setup. Its open and closed sheets hard-code a grey label and grey chevrons, so they stay wrong after switching to the dark theme. The arrow and the menu stay at the right in a right-to-left layout. The menu cannot be opened from the keyboard. Writing the icon as the `iconSource` property should behave like the constructor option. Tearing the trigger down while a child closes its menu must not run the `aboutToHide` callback. The tests should pin all of this down.

Today `stateSheet` builds the open and closed sheets from a fixed template. The label colour is `#6b6b6b`. The arrow comes from `:/icons/svg_cache/` with `background-position: right center` and a `border-right` gap. The two sheets are cached once as statics. That caching is why neither the theme nor the layout direction can reach them: whatever the app does, the sheet is the light, left-to-right one. The tests mirror this exactly through `expectedSheet(bool open)`.

For the theme, the label colour should come from `palette.text.secondary` of the current theme. The chevron is harder. A style sheet's `background-image` needs a path, so I can't tint an icon in code and hand it over. My plan is to register an in-memory resource bundle holding recoloured copies of the two arrows, under a folder named after the colour without its `#`. In the sheet that reads as `:/tessera/popup_trigger/<hex>/ri_arrow-down-s-line.svg`. The test should check four things. The dark sheet equals the light one with exactly those two substitutions. The resource file opens and contains the colour. `QIcon` can render it. The open state switches to the up arrow. A switch back to light must give the fixed text again, so the theme change has to re-apply whichever sheet is in force rather than only the closed one.

For right-to-left, Qt mirrors padding in style sheets but not `background-position` or the per-side borders, so I mirror those by hand to `left`. The label still reserves the menu-indicator room at the right only. So in the mirrored case I add `padding-right: 24px` to make room for the arrow on the left, placed after the side border. `expectedSheet` gains an `rtl` flag that builds that same order. A test flips `setLayoutDirection` both ways and expects the sheet to follow immediately. That means a `LayoutDirectionChange` must rebuild the sheet.

Menu placement should sit 40 pixels in from the leading edge. In right-to-left that is `120 - 40 - 160` for the 120-wide button and 160-wide menu, with the bottom still level with the button's. Keyboard opening is new. Space, Return, keypad Enter, the Menu key and Shift+F10 should all open the same way `open_context_menu` does. I'll give `runMenu` an optional opener so the placement rows can drive either path and share one assertion. The modifiers matter: Shift for F10 and Keypad for Enter, so those events look like real ones.

For `iconSource`, the data rows gain an "empty text" case: an empty but non-null string. It is still a given option and keeps the `MoreVert` start icon. Writing the same value through the property, via `checkPropertyWrite` from `propertycheck.h`, should give the same start icon and `_icon`, and the default up arrow once open. Only a null string is skipped, since that is no option at all.

Teardown is the last edge case. A child's destructor runs after the trigger's own destructor body. If that child hides the menu and sets the text, colour and disabled States the trigger follows, neither the hide nor the States may reach the half-destroyed trigger. So `aboutToHide` must be disconnected, and the State bindings dropped, in the trigger's destructor. The test counts callback calls and expects zero, expects the menu to be hidden, and expects the State to read "Gone". `LateSetter` in testsupport probably needs an extra hook for the menu hide; I still need to check it.